The in-memory registry treats every key as reachable by one path only, and every root key as a separate tree. Windows does not work that way. HKEY_CURRENT_USER is HKEY_USERS\<sid>. CurrentControlSet is ControlSet001. HKEY_CURRENT_CONFIG is the current hardware profile, and several other keys also answer to two names. Code that compares keys, or reports their stored spelling, therefore cannot be tested against the in-memory registry the way it would behave on Windows.

The wanted outcome has three parts. The in-memory registry can be told to reproduce Windows' aliased keys for a given user SID. Opened keys report the name their parent stores them by, and the stored spelling of a value name. Every opened key reports an identity that is the same whichever spelling or alias reached it.

Right now `MemoryRegistry::Node` carries its own `name`, and a parent maps the folded name to a `shared_ptr<Node>`. `Find` walks path components and returns only the node. Nothing records how the key was reached, so `MemoryRegKey` has no name of its own to report. A node with its own name also cannot be listed under two parents by two different names. That second point is the real obstacle to aliasing: the name belongs to the edge, not to the node.

My plan is to move the name off `Node` and onto an entry type the parent holds. That entry has the name, the node, and a flag saying the entry is a link. `Find` then returns a small struct holding the node plus the name its parent lists it by. The name is empty for a root key, which has no stored name; that matches the contract test expecting `nullopt` for `open("")`. `MemoryRegKey` takes that struct and answers `StoredName` from it.

`StoredValueName` looks up the folded name in `values` and returns the stored spelling. It respects `name_limit_`, so an over-long name reads as absent, the same as elsewhere. `Identity` can be the node's address: aliases share the node, so they share the identity, and distinct nodes differ. I considered building a canonical path instead, but that breaks once a key has two parents.

The merged classes root is the awkward case. There, a key shown from both the user's and the machine's classes is really two nodes. Its identity should come from the classes-root path, folded with `RegistryNameKey`, so it stays stable across spellings. The Win32 side does the same thing when the machine classes also hold the key. To support that, `OpenRead` also has to pass the path along when both halves exist. When only the user half exists, I now open it without a merged source, so its identity is the plain node address.

For linking, I'll add a `Link(root, path, target_root, target)` that creates the target if missing. With an empty path, it replaces the root slot with the target node. Otherwise it creates the parent and overwrites the entry, marked as a link, so whatever was there is no longer reached. `AnswerAliasesAsWindows(sid)` then installs the Windows aliases listed in the header comment. Ordering matters in two places. The Hardware Profiles link goes under ControlSet001 and HKEY_CURRENT_CONFIG targets the path through CurrentControlSet, so the CurrentControlSet link has to come first. The whole call also has to run before anything is written, because relinking a root discards its old contents.

Deletion needs care. `MarkDeleted` recursing through a link would poison the real key that another parent still owns. So the recursion skips link entries, and `Delete` of a link entry only erases the entry. A node reachable through a link inside a deleted subtree stays alive under its real parent. Two smaller edits go with this: roots are now made with a plain `make_shared<Node>()`, and `AllSubkeyNames` reads the name from the entry rather than the node.

Tests should pin down the shared contract. A key opened by any spelling, including accented names whose case is folded, reports its stored name. A root reports none. `StoredValueName` returns the stored spelling or `nullopt`. Identities match across spellings and differ between parent, child, sibling and another root. Memory-specific tests should also cover the links. Writing through HKEY_CURRENT_USER should show up under HKEY_USERS\<sid>, and both should share one identity. Deleting a link should leave the target intact.